Every property entry allocates its own check list and listener list when it is built, even though most entries never get a listener and many never get a check. Objects with many properties pay for this in memory and construction time. Entries should only pay for lists they actually use.

Right now the Property constructor always does `new CheckList` and `new ListenerList`. Those lists are kept as separate unique_ptr objects so that swapListeners can trade whole lists between two entries. Because every entry gets both lists up front, the cost grows with the number of properties, even when nearly all of the lists stay empty. I'll drop the eager allocation and let a null pointer mean "empty". addCheckFcn and addListener will create their list on the first add. A plain member list would be simpler, but it would turn the swap into a container swap and undo the reason for the pointers, so I'm keeping them.

Every reader now has to handle null. That covers runChecks, checkValue, removeCheckFcnsIf, removeListener, notifyAfterSet and notifyListeners. notify will take a pointer so it can return early on null. This matters for swapListeners, where either side, or both, may be null after the swap. Other code that dereferences checks_ or listeners_ probably needs a look too. Tests should cover: setting a value or calling checkValue with no checks; removing a listener or check that was never added; swapping between an entry with listeners and one without, in both directions; and a check or listener that adds another while the list is being walked.